The item tables in the generated invoice and account documents compute each row's VAT breakdown, and the "Spolu" total, separately from a double amount. Rounding each row on its own means the printed rows may not add up to the printed total, and the totals may not match the figures in the document's bookmarks. Every row and every total should come from one bill kept in cents, so that the figures on paper always agree.

Right now the table helper takes a SposobSum (payer flag, date of performance, rate) and a double sum. RiadokTabulky calls RozpisDPH(s.datum, s.sadzba, r.Suma) for each row, and RiadokSuctu does the same for the double total. Each of these calls rounds on its own. Summing rounded rows and rounding a summed double can differ by a cent, so the "Spolu" line can disagree with its rows and with the invoice's own totals. The real cause is that the table recomputes VAT instead of reading one shared breakdown.

So I want the table to take a RozpisSumy from Centy.h, plus an offset `od`, because a document may split its rows across several tables. Row i reads rozpis.riadky().value(od + i), and the total comes from rozpis.sucetRiadkov(od, riadky.size()). Text comes from TextyDPH, and whether the payer columns appear is decided by rozpis.sDPH() rather than a separate flag, which lets SposobSum go away entirely. I could have kept SposobSum and rounded in cents inside the table. That would still repeat work the bill already does and could drift from what the bookmarks print. The local variable `od` already names the start position, so I rename that one to `zaciatok`.

Callers need updating. The invoice passes h.Rozpis with offset 0. The receipt document builds its own bill, including the case of an entry that has only totals and no items. Using value() means an offset past the end yields an empty row rather than a crash. Tests should check that the row cells sum exactly to the total cell, that both the payer and non-payer layouts work, and that an offset other than 0 picks the right rows.